The sample check for a grammar's error messages reports one error state that no sample can ever reach. For grammars whose translation ends on the text's last token, such as a closing period or semicolon, the state after a complete text is never reached. A text with an extra token after it still translates. The check still demands a sample for that state, so it fails and tells authors to write something impossible. The check should recognise this case, skip that state, and say so in its summary. Also, the listing of error states should show each sentence as a text one could paste into a sample.

Today `check` walks `error_states()`, counts the ones a sample maps to, and complains on stderr for every other state, printing the token names of a shortest sentence that errs there. `list` prints the same token names per state. Neither tells apart a state the parser tables contain but the running translation never gets to. The end state, where only the end of text may follow, is such a state when the grammar's actions finish the translation as soon as the last token arrives. The tables alone cannot show this. It depends on how the translation behaves at run time.

So I decide it empirically rather than trying to analyse actions. I take some complete sentences, up to 200 from `complete_sentences`, and turn each into text with a helper `spelled` that joins `example(symbol)` for every non-end symbol. I run the first one that translates cleanly, meaning `run(...).problem` is "it does not fail". Then I pick any token symbol that has an error in the end state and a non-empty example, append it, and run again. If that still does not fail, the extra token was never looked at, so the end state is unreachable. I only drop that state from the uncovered complaints. I do not touch `covered`, and I report "(N-1 reachable: ...)" in the summary. Marking it covered would hide the reason. A hard-coded list per grammar would drift as grammars change.

Edge cases. If `end_state()` returns -1, no sentence will be found that ends there. In that case `complete_sentences` probably yields nothing and the function returns false, so nothing is skipped. If every complete sentence is rejected by some action, it also returns false and the old behaviour stays. Only the first usable error token is tried, and the function returns right away. That is fine because the question concerns the translation stopping, not the particular token. Tokens whose spelling describes a class, like number or other character, need real examples, which `example` supplies. The end symbol spells as "", and `spelled` skips symbol 0 so the text does not get a trailing space.

The `list` output gains a "> " line with the spelled sentence, so authors can copy it straight into a sample. A test should pin these down: a grammar ending on its period makes `check` pass without a sample for the end state and prints the "reachable" note. A grammar whose end state is genuinely reachable still gets the stderr complaint. `list` prints the spelled line with "1" and "$" substituted for number and other character.